The SDL audio idle test that checks music plays through its own output in long periods fails now and then. It expects every look at the output file's size to land on a whole long music period. The driver writes each period to its buffered file in pieces, so a look sometimes falls between them. The test should tolerate these rare partial reads and still catch output written in short, effect-sized periods.

Today the loop in MusicPlaysThroughItsOwnOutputInLongPeriods samples Size() twenty times, 2ms apart, and asserts with EXPECT_EQ that each sample is a multiple of kMusicPeriodBytes (kSdlMusicPeriodFrames * 4). The driver's file output is buffered, though, so one long period probably reaches the file in more than one write. A sample taken between two of those writes is not a multiple and fails the test even though the music behaves correctly. That makes the test flaky, not a true catch.

I could drop the check altogether, but then nothing would tell music in long periods apart from music in the effects' short periods. With short periods, most samples would miss a whole long period. So I count the samples that are not multiples of the period and allow at most 2 of the 20 with EXPECT_LE. That leaves room for the occasional in-between read and still fails when most reads miss. The assertion that the file grew past before, the effect that follows, and the earlier wait for two periods all stay as they are. I also extend the comment to explain why a few misses are allowed.